The window probe prints one JSON line per refresh, and every line carries every cell the results table shows. That is fine for small fixtures. On a long run against a big file, though, it floods stdout with millions of cells, which makes soak or large-file tests slow and unwieldy. I want a way to run the probe so that each refresh reports only its status, refresh count and row count. When a test actually needs to check the table's contents, it should be able to ask the running probe for a single full snapshot on demand. The default behaviour should stay as it is.

Right now `main` insists on exactly two arguments, the state file and the settings ini. It connects to `mainController::refreshed`, and on each emission it serialises the whole results model through `shown`. That walks every row and every column into a JSON array, writes it as one compact line and flushes. Nothing else talks to the probe once it is running. A caller's only window into the table is that per-refresh dump, so output size grows with rows times refreshes. The cost is in the output, not in the watchdog being tested.

I'll add an optional third argument, `--summary`, and accept it only as that exact string when argc is 4. Any other shape still prints the usage, which I'll update to show the optional flag, and returns 2. Then `shown` gets a `withCells` flag. The row loop checks it, so with cells off the results array stays empty and the cost of the walk goes away too. Either way I'll add a `rows` field holding `model.rowCount()`. That gives a summary line something meaningful to assert on, and full lines carry it for free. The write-and-flush code moves into a small `printLine` helper, because two places will print now.

For the on-demand snapshot I could have gone with a signal, a file trigger, or printing cells every Nth refresh. A line on stdin fits better: the test already drives the probe as a child process and reads its stdout, so writing "view" to its stdin is the obvious counterpart. A `QSocketNotifier` on `STDIN_FILENO` keeps this inside the Qt event loop, so the request is handled between refreshes and the model can't change while it is serialised. The handler does a single `::read` into a 256-byte buffer. If the chunk contains "view", it prints a full snapshot marked with `"view": true` so the reader can tell it apart from refresh lines. The `ok` field on that snapshot comes from `lastOk`, which the refresh handler records. Before the first refresh it is false, and the refresh count probably reads 0 at that point.

Some edge cases. When `read` returns 0 or less (EOF or an error), I disable the notifier so a closed stdin doesn't spin the loop. Matching on a substring of whatever one read returns is loose. Two "view" requests in one chunk produce one snapshot. A request split across two reads would be missed. I think that's acceptable for a test probe where requests are rare and sent one at a time, but the test should send one request and wait for its reply before sending another. The stdin handler works whether or not `--summary` is given, so a non-summary run can also be asked for a view line.

Elsewhere, the real-client test that drives the probe will need a long-run or large-file case that passes `--summary`, writes "view" when it wants the contents, and picks out the line flagged `view`. Any existing parsing of refresh lines should still work, since it only gains a `rows` key. I'd still check that nothing compares whole objects exactly.

The test should pin down a few things. In summary mode, refresh lines have an empty `results` and the correct `rows`. A "view" request gives exactly one line with `view` true, full cells, and `refreshes` and `ok` matching the latest refresh. Without the flag, output is unchanged apart from `rows`. A bad third argument is rejected with exit code 2.